Belvik-ratio has to handle recordings that arrive on a pipe, and today that is not reliable. A streamed WAV, such as ffmpeg writing to a pipe with its sizes left open and a LIST chunk first, should give the same table as the file itself. A stream that ends early should be read as far as it goes, with a notice saying so. Text or zeros should be refused after their first bytes and in bounded memory. A FIFO that nobody writes to should be refused instead of hanging. An unwritable output should be reported before any reading, naming the right place.

The tool already reads a file whole from a pipe, but a stream is a different case. Its bytes pass only once, and its header cannot be trusted for sizes. In walkchunks I am making the chunk walk stop as soon as the data chunk is reached and either fmt has been seen or the source is a stream. Nothing beyond the samples is needed, and walking further on a stream would consume them. These tests must pin down that behaviour from the outside, through a real pipe into /dev/stdin.

There are three separate failures to cover. ffmpeg writing to a pipe leaves the RIFF and data sizes as all ones and puts a LIST chunk before the data, so a reader that believes the sizes or expects fmt and data in a fixed place goes wrong. A non-WAV stream such as `yes` never ends, and a gigabyte of zeros is large. Either one, if buffered before the header is checked, costs unbounded time and memory. A FIFO with no writer blocks on open forever.

I am putting the stream cases in one table-driven test. A good stream must produce exactly the output of reading the same file by path, so I compute that reference once with --pos 1000 --width 64 and compare with equality rather than a substring. Refusals and the truncation notice are matched as substrings with their status. When MemoryLimitsWork, the pipeline runs under `ulimit -v 300000`, which turns "bounded memory" into a check that fails if the tool slurps its input. The shell quoting is awkward: bash -c takes the limit and then runs sh -c on the writer-into-tool pipeline through "$@", so that each layer sees one argument.

The edge cases need care. `head -c 4044` keeps a 44-byte header plus 4000 bytes, which is 2000 of the 3000 samples. It must still succeed with status 0 and print "The file ends early: 2000 of 3000 samples loaded". `yes` and the zeros must both exit 1 with "Sorry, this is not a .WAV file!". For the FIFO I wrap the tool in `timeout 60`, so that a regression to blocking shows up as a wrong status and a missing "it is a pipe that no program writes to" message rather than a stuck suite. For outputs, a missing folder must give status 4 and "No such file or directory". A file of /proc must name "its folder /proc", because the temporary file beside it cannot be made there. That check is only meaningful as root, so otherwise the test skips.

The scan tests change alongside. Every output is checked before the scan, a failure leaves neither output written, no .tmp files are left behind when memory runs short, and truncated recordings carry the same notice alone or in a batch. The window message also now states the sample counts.